The sources no longer match the project's formatting style. Several lines run far past the usual column limit: the trace writer's JSON builders, the observer method signatures and their overrides, and some test case tables. Switch statements put case bodies on the label line, and trailing comments in some structs are misaligned. This makes diffs noisy and reviews harder, and a formatting check would flag it. Bring the trace code, its headers and the affected tests into line with the project's formatter style, without changing any behaviour or the trace output.

The trace writer builds each record as one long brace-initialised JSON object. In `Trace::handler` and `Trace::key_event` that object sits on one or two very long lines, the switch in `Trace::value` puts the icon, needle, string and default cases' assignment and `break` on their label lines, and the signatures of `handler` and `named` overflow in the source, in the `Trace` class and in the `host::Observer` base. Trailing comments in `ElementState`, `GAUGESLINKAGE` and the `Host` cycle methods are aligned to a shared column that is not the one the formatter uses, and the lever and flap test tables are packed unevenly. None of this is wrong code. It is not what the formatter produces.

I want to use the project's formatter over these files rather than re-wrap them by hand, so the result is exactly what the tool produces and a later run leaves it alone. The wrapped lines in the tables come out just under 100 columns, so the limit is probably 100. The formatter puts a long initializer list one element per line when it does not fit, and aligns the test pairs into columns when it can. Case bodies move onto their own lines with `break` after them, and trailing comments line up two spaces after the longest declaration.

The main risk is a change in meaning. For the JSON objects, the keys and their order must stay exactly the same, because the trace output depends on that order. The only change should be line breaks between the `{key, value}` pairs. The early return for `ELEMENT_KIND_STATIC_IMAGE` and the rounding of needle degrees to six decimal places stay as they are. The override declarations in `Trace` have to keep matching the `Observer` virtuals parameter for parameter, and wrapping them does not affect that. In the test tables, each pair must keep its position, since the HP cock cases depend on their sequence: each step must set its own frame after a different one.

No new test is needed because behaviour does not change. The existing suite, including the lever and flap cases, should pass unchanged. A trace recorded before and after should be byte-identical, since key order and number formatting are untouched. Running the formatter's check mode afterwards should report nothing for these files.